When a palette picture is written as PPM on Linux, the writing thread sometimes sits idle waiting for the next band. This happens when the thread looking up the rows stalls for a moment, for example while a fresh huge page of the store is being cleared. With only one band of slack, the writer runs dry, so the write takes longer than it needs to on a two-core machine. The writer should keep going through such short stalls, for both the normal path and the live PCX path. The output bytes must not change.

Today `PaletteBands` holds two `BandBuffer`s. Each band is sized to about 256 KiB of output: `(1 << 18) / rowBytes` rows, at least one and at most `INT32_MAX / 2`. `BandWriter` takes two raw pointers and alternates between them. `putNext` picks `next & 1` and `writeBands` flips `which ^= 1`. `filled` is initialised as `{kFree, kFree}`. `writePaletteRows` obtains buffer 0. It takes the threaded path only if there is more than one band and buffer 1 can also be obtained. `livePpmWriter::rowsFinal` obtains both buffers before creating the writer.

The cause is the depth of the hand-off. With two buffers, the looking-up thread is at most one band ahead of the writer. Any pause on its side longer than one band's write leaves the writer waiting. Making the bands bigger alone would give more slack per band but still only one band of it, and it would delay the first write. An unbounded queue is more machinery than needed. I'll keep a fixed ring of `kBandBuffers` buffers, set to 4, and index it with `% kBandBuffers` on both sides. I'll also raise the band target to 512 KiB (`1 << 19`), since larger bands mean fewer hand-offs. The header and struct comments that speak of two buffers and 256 KiB need updating.

For this, `BandWriter` should take the `BandBuffer` array itself, as a `const BandBuffer*`, and read `.start` from it, rather than a fixed pair of pointers. `filled` can no longer use a two-element initialiser. I'll fill it with `kFree` in the constructor and zero-initialise `data`. The array's lifetime is the same as the `bands` reference the writer already holds, since both live in `PaletteBands`. Still, I want to confirm that in the live path `s.palette` is destroyed after `s.writer`.

Obtaining buffers moves into `PaletteBands::obtain(count)`, which computes the band size once. It skips any buffer whose `start` is already set, so `obtain(1)` followed by `obtain(kBandBuffers)` does not allocate buffer 0 twice. If it fails partway, buffer 0 is still there for the in-turn fallback through `writeBandsInTurn`. I should check that the code after the `#ifndef _WIN32` block relies only on buffer 0. The Windows path stays single-threaded and needs only the first buffer.

Edge cases. A picture with two or three bands still obtains all four. That wastes some memory but stays correct, because the writer only visits filled slots in order. A row wider than 512 KiB still gets one row per band, with the four bytes of slack for the last pixel. Peak memory for the threaded path grows from two 256 KiB buffers to four 512 KiB buffers, about 2 MiB. If that cannot be had, both paths fall back: `writePaletteRows` writes band after band, and the live writer writes once the picture is read.

A test should compare output byte for byte between the threaded and in-turn paths. It should cover band counts of 1, 2, 3, 4, 5 and many, so the ring wraps both exactly and unevenly. It should also cover a width where one row exceeds the band size, and the live PCX path. If allocation failure can be injected, a test where the later buffers fail should still produce correct output through the fallback.